The command-line tool has no way to keep running and serve requests. It needs a `serve` command, registered beside the other subcommands. Options meant only for `serve` must be rejected when given to any other command, as is already done for `voice`'s options.

Today CommandLine's constructor registers a fixed set of commands (dump, firmware, voice and others) in commands_, with report and print kept apart in reportingCommands_. In check(), when the first argument is not "voice", refuseOptionsOnlyFor("voice") runs so that voice-only options are turned down elsewhere. There is nothing for serving. I will add a ServeCommand in its own header and register it in commands_, since it behaves like an ordinary command and not a reporting one. I will mirror the voice guard with one for "serve", so that serve's options are refused under any other command name. Both guards run before find(), which means a stray option gets refused even when the command name is unknown.

The refuseOptionsOnlyFor("serve") mapping must actually know which options belong to serve. That still needs a look where the options are declared. A test should check three things: a serve option is refused under another command, voice options are still refused under serve, and serve can be run as a child process. The test helper's new standardErrorSoFar() lets a test read stderr from a serve process that is still running before it kills the process.